The timetable report works out each day's clock offset from only two sources: the fixed Time Zone hour in the settings, or Windows' own zone. If a place is set up with a named zone of its own (Time Zone Name), for example Australia/Sydney on a PC in central Europe, the report ignores that zone's rules. So months that fall in the city's summer print the wrong times, or a flat extra hour is added all year. The report should use the place's own zone rules for each day it prints. The daylight-saving line in its header should name that city zone.

Today the report gets each day's offset from ReportZoneOnDate. When Windows daylight saving is on, the daylight part comes from the system zone on that date. The standard part is either the system's standard offset or params.timeZone. Otherwise the standard part is either the system's current standard offset or params.timeZone, and daylight saving is a flat kDaylightSavingMinutes whenever daylightSaving is set. That flat hour is the real fault. For a place in a different hemisphere, or in a zone with a half-hour shift, it is simply wrong on many days. Only the place's zone name reaches this code, in params.timeZoneName, and not its rules, so the report cannot do better.

I plan to pass an optional TimeZoneRules pointer for the place's zone. It goes through ReportZoneOnDate and MoveToReportDay, and the job supplies it as job.placeZone. Inside ReportZoneOnDate I build a ZoneOnDate for the place. With no place zone it defaults to params.timeZone plus kDaylightSavingMinutes, which gives exactly today's results. With a place zone it becomes placeZone->OnDate for that day. Then the only changes in the two branches are that the non-Windows standard offset reads place.standardOffsetMinutes, and the daylightSaving path reads place.daylightMinutes. I chose a nullable pointer over always building a rules object from the fixed hour. It keeps the old path literally unchanged, and callers that know nothing about place zones only need to pass nullptr.

The precedence needs care. Windows daylight saving still wins over the place's daylight: the system's daylight on the date stands, and only the standard part may come from the place. Windows Time Zone still wins for the standard part, and the place's daylight may be added on top. When daylightSaving is off, the place's standard offset stands with no daylight at all. With a place zone, params.timeZone is never read. The caller has to resolve the name to rules, and probably passes nullptr when the name is unknown, so an unknown name falls back to the fixed hour. DaylightSavingText should say "City (name)" only when a place zone exists and daylightSaving is on. The Windows daylight case keeps its "System (…)" label because it is checked first.

Elsewhere, the scheduler's full check should agree with the report, so EffectiveTimeZone needs a variant that takes the place's ZoneOnDate. The clock service also has to resolve a zone name to registry rules, and the job builder has to fill placeZone. Those callers still need a look.

A test should pin ReportZoneOnDate with a Sydney place zone and a European system zone, using 2014 dates. 15 January should give 600 plus 60, and 1 July 600 plus 0. With daylightSaving off it should give 600 plus 0. With Windows daylight on 1 July it should give 600 plus the system's 60. With the Windows standard offset and place daylight on 15 January it should give 60 plus 60. With a null place it should give the old 330 plus 60.